When a record ends with CR LF, the reader says more input is at hand even if that LF is the only byte left. The LF belongs to the record just read. A table run trusting that answer then waits on the stream instead of handing the record on at once.

Callers also cannot tell whether a line end closed a record or the end of input did. They cannot measure how much storage a reused record holds, so they cannot cap it.

All three should be answerable from the record and the reader.

Input_at_hand is inline today. It returns true when Pending_at is short of Pending.size() or when Input.in_avail() is positive. End_line_after sets Skip_lf when the line end is a CR, so the following LF is skipped only when the next record begins. After "a\r\n" that LF still sits in the buffer and counts as input. Next_record would then skip it and block. I'll move Input_at_hand out of line and total what is held in Pending and in the stream buffer, treating a negative in_avail as zero. When Skip_lf is set and something is held, I peek at the next byte: from Pending if any is there, otherwise with sgetc. Because held is positive with nothing pending, the buffer has bytes, so sgetc should not wait. The LF then counts as nothing.

To report how a record ended, End_line_after takes the record and sets a Line_ended_ flag, and Next_record clears it at the start. Read_plain_line, Skip_rest_of_line and the quoted path all end lines through End_line_after, so Skip_rest_of_line must take the record too. A record ended by the end of input keeps false. That covers the last line without its line end and an unclosed quote, where the line after the quote is read again.

For storage, I add a sum of the capacities of Bytes_, Ends_ and Problem_. The pipeline currently compares Kept_bytes, which is a size, so a record with a large capacity can slip under its cap. The pipeline's release step probably has to use the new sum.

A test should run single-record inputs through both queries: "a\n", "a\r", "a\r\n", "a\r\nb", "a\r\n\n", "a\n\n", "a,b", "\"a" and "\"a\nb".